Long athlete names in the app's people lists are now shortened only by a generic cut in the middle or at the end. "Conceição Gonçalves" in a narrow tile turns into a fragment with an ellipsis rather than "C. Gonçalves", as people would write it. Two names that start the same, such as "Isabela Lima" and "Isabela Costa", can end up showing the same text, so the user cannot tell the players apart. Names should shorten the way people abbreviate them, initials first and surnames kept. Players in one list must never read alike wherever the space could tell them apart, and the same person should always read the same way.

Today `fitText` measures the text, returns it whole if it fits, and otherwise builds a cut with an ellipsis from grapheme bounds. It knows nothing about names. Each widget fits its own label in isolation, so two names that share a long prefix can collapse to the same cut, and no list-level view exists that could notice it. This hits the starters dialog, the player cards and the athlete tiles of the team report, where players often share first names.

I'm adding a person mode to the fitting code. `fitText` with `TextFitMode::person` hands off to `fitPersonName`, so existing callers that choose the mode get it with no other change. The core is `personNameForms`, the ordered list of shortened forms of a name from widest to narrowest. The first word, or the first few, become initials; the last surname stays whole. Particles like "da", "dos", "de" stay with the surname when they sit right before it and have no initial of their own, so "Ana Clara dos Santos" keeps "dos Santos". A generational word like "Júnior" or "Filho" stays attached too, so "João Pedro Silva Júnior" keeps "Silva Júnior". Anything before the first word that starts with a letter ("#7") or after the run of words ("(#7) · Mão fraca") is carried unchanged. Initials use a grapheme boundary so "Élida" gives "É.". A single word ("Giovana", "Atleta 7"), or text with no word at all ("#12", ""), yields no forms. When even the narrowest form doesn't fit, the middle cut runs as before and keeps both ends of the name.

An alternative is to just make the middle cut smarter, but that would never produce "M. E. C. Santos". Another is to disambiguate per widget by looking at siblings, which doesn't work because widgets don't know their list. So I'm adding `fitPersonNames`, which takes every name of a list with its own room, since rooms of one list need not be equal. It first fits each name alone. Two different names that would show the same text are then both fitted again, trying other forms or cuts until they differ. The rule is "both anew": a name shown whole keeps its place, and only the one that shrank into it moves. So "A. Souza" next to "Ana Souza" stays "A. Souza", and the other takes a form other than "A. Souza". Identical names are one person and must read the same, fitted in the narrower of their rooms.

Edge cases need care. One name may be exactly another's shortened form. Names may share first and last names ("Ana Paula Souza" and "Ana Beatriz Souza"), where the middle initial tells them apart and, without room for it, neither may show plain "A. Souza". There may be no room even for the ellipsis, which gives an empty string with cut set. Widths get measured repeatedly, so a small per-fitting cache of widths is worth it.

The tests pin down the exact forms for typical Portuguese names, the choice of form at given widths, and that `cut` means shown differs from whole. A sweep over every room width up to past the widest name checks that text never overflows its room. It checks that anything not whole is either a listed form or holds exactly one ellipsis. It checks that names fitting in their narrowest shared room are shown whole, and that two different names differ once the room is at least the width where an end cut shows where they part.

The screens that list people need to use the list fitting. I'll add coverage in the lineup and team report tests, checking that the names read apart and that they start at one x so the number slot lines up even for players without a number.